Every source file that has translatable texts declares its own helper struct with the same name inside an anonymous namespace. When several of these files are compiled as one translation unit, the definitions clash and the build fails. These files should build together with their translations unchanged.

Each file, this one included, declares `struct Text` in an anonymous namespace. It holds `Q_DECLARE_TR_FUNCTIONS` with a context such as `TemplateCheck`, and the file calls `Text::tr`. An anonymous namespace is unique per translation unit, not per file. If two of these files end up in the same unit, which is probably what a unity or jumbo build does, `Text` gets defined twice and compilation stops. The fix is to give each helper a file-specific name, here `TemplateCheckText`, and to update every `tr` call, including both branches of `unknownFieldText`.

I am keeping the argument to `Q_DECLARE_TR_FUNCTIONS` as it is. That argument, not the struct name, is the translation context, so lupdate output and the existing translations still match. Some contexts stay shared, for example `Output` in two files, and that is fine. The same rename has to happen in every file that uses this pattern. To test it, I should build with the files combined, and check that a translated string such as "%1 is not a field" still resolves.